Finding the fundamental period is slower than it needs to be. Every evaluation of the normalised autocorrelation near a candidate lag seems to recompute a cosine for every bin in the band, and the pure-tone correction rounds repeat that work at the same lag. The results should stay the same, only cheaper.

Today `vertexAt` calls `normalisedAt` at lag − 1, lag, lag + 1 and 0, for both `weightedWindow` and then `weightedTone` in each correction round. Each of those calls probably evaluates cos (2π k lag / fftSize) for every bin and calls `taperLagProduct`, so the same trigonometry is repeated many times. I will tabulate the three lags' cosines once per climb step in `tabulateAround`, stepping a rotating phasor across the band so each bin costs a complex multiply instead of a cosine. I will store the taper autocorrelation for each lag alongside. `vertexOf` then only takes dot products with whatever weighted vector it is given.

`prepare` must size `cosines` to three rows. The correction loop depends on the table still holding the final climbed lag, which it does because `lag` does not change after the climb. Lag 0 needs no table, but I still need to check how `vertexOf` handles it. I will also replace the `taperLagProduct` sum with a shorter closed form. Phasor drift over a long band is the accuracy risk. Tests should check that vertices match direct-cosine evaluation within a tight tolerance, and that `taperLagProduct` matches a brute-force Hann sum across sizes and lags.